The registry window's "Stampa" entry in the File menu is a disabled, empty submenu, so nothing in the registry can be printed. Users need to print customer and supplier lists, the shown contact card, every contact card in the list, the job card and all job cards of the open name. The print toolbar button should print the job card.

Today RegistryWindow overrides buildPrintMenu, adds a "S&tampa" submenu named "stampa" and disables it. I stop using that override. The frame has already built its plain FilePrint entry before this window's constructor runs. So from the constructor I look up the "menufile" menu, insert a new submenu in front of the plain action and hide that action. The submenu gets six entries, each with an object name and separators between them. Each entry passes a composing callable to one print helper, which takes a std::function returning OutputResult from RegistryPrints. The header therefore needs the OutputResult include, <functional> and a forward declaration of RegistryPrints. ToolbarPrint is handled and enabled and reuses the job-card compose.

Some prints probably rely on the studio settings, so the constructor also opens the "datistudio" window, which main has to register, and then calls aggiornapasso. Tests should check that the six named actions exist and the plain print action is hidden. They should also check that ToolbarPrint is enabled and triggers the job-card print.